The visual report's test file also tests the SVG chart helpers: tick steps, tick positions, the linear scale and number formatting. That ties the report's tests to the chart header, and its opening comment still lists "plot helpers" among its subjects. The file should cover only the report: numbers against the JSON, escaping, silent or eventless pages, long recordings, the picture and the histogram's bins.

Right now the test file includes check/svg_chart.h only for the SvgChart.RoundTicksAndNumbers test. That test checks nice_step against a table of span, count and step triples. It checks that ticks_between(-45, 65, 20) gives -40 through 60 in steps of 20, and that ticks_between(0.1, 0.35, 0.1) gives three ticks. It checks that a LinearScale over {-40, 60} with 254 and 14 maps 10 to 134, since y grows downwards, and that fixed(-0.0004, 3) prints "0.000" rather than a negative zero. None of the other tests here use these helpers directly. The report tests reach the charts through check_html and check_plots.

I am dropping the include and the test, and changing the header comment so it lists the histogram's bins instead of plot helpers. The DelayBins tests that follow are what that phrase describes. Before I do this, I need to decide where these chart checks go. If the helpers stay in the code, the same assertions should live in a test for the chart code itself, probably its own file. That way the rounding cases, the downward y axis and the negative-zero formatting stay covered. If the helpers are going away, the test goes with them. Either way I need to confirm that nothing else in this file needs svg_chart.h, or it will stop compiling once the include is gone. The remaining tests here should keep checking the report against the JSON, the shrunken snapshot and the bins, and they stay as they are.